The storage benchmark's durable bulk-write comparison is too thin to trust. SQLite is measured only in WAL mode, even though its default rollback-journal mode may be faster for this workload. Each store's write runs once, so on a shared machine one noisy run can decide the verdict. The table also reports nothing about CPU cost per write. Nor does it report how much memory a single large dat112 batch adds. I want dat compared against SQLite's better durable mode, several write rounds per store with the median round reported, and CPU time and peak-memory growth shown.

Today `SqliteStore` always opens `bench.sqlite` and sets `journal_mode=WAL` with `synchronous=FULL`. At `Finish` it commits and runs a TRUNCATE checkpoint. Each store in `kStores` gets one `BulkWrite/<store>` registration with `Iterations(1)`. `PrintTable` looks up that single result and divides every store's throughput by SQLite's. Rollback-journal SQLite is never measured. With only one sample per store, any burst of other load on the machine lands on whichever store happens to be running.

For the SQLite side, I make the journal mode a constructor flag rather than writing a second class, since only the pragma, the file name and the final checkpoint differ. The rollback variant gets its own name, `sqlite-rj`, and its own file, `bench-rj.sqlite`, so both modes can sit side by side in the same folder. `Files()` has to list the `-journal` file as well as `-wal`, so that cleanup and cache dropping cover whichever one exists. The checkpoint only makes sense in WAL mode, so it is skipped otherwise. `MakeStore` and `kStores` both need the new name. The baseline in the table becomes whichever mode has the higher median throughput, and the row says which one it was.

For noise, I could raise the iteration count inside one benchmark. That, however, runs one store's rounds back to back, so a spike on the machine would still hit one store more than another. Instead I register `BulkWrite/<store>/roundN` for every round, with every store once per round. A slowdown then spreads across all the stores. `DATBENCH_ROUNDS` sets the number of rounds, defaulting to 3 and clamped to at least 1, so a zero or unparsable value still yields a run. The table gathers a store's rounds by key prefix, sorts them by bytes per second and takes element `size/2`. With an even count that is the upper of the two middle values, which is acceptable here. If a store has no rounds, the result is an empty `Result`. I also print each round's MB/s so the spread is visible. One catch is that the prefix `BulkWrite/sqlite/round` does not match `sqlite-rj` keys, because the `/round` suffix comes right after the store name. That is what keeps the two modes apart.

For CPU cost, I read `getrusage(RUSAGE_SELF)` user plus system time around `WriteAll` only, outside the paused `Close`, and report it as the `cpu_s` counter. Since there is one iteration, this is the run's CPU time. It is process-wide, but nothing else runs concurrently in the process, so that is fine.

For memory in `OneBatch`, `ru_maxrss` is a high-water mark; on Linux it is in KiB, hence the division by 1024 to get MiB. The growth across one batch is the peak after minus the peak before. Because `Data()` is built lazily, I call it before measuring, so the data set's own allocation is not charged to the first batch. The catch is that an earlier benchmark may already have pushed the peak higher than a batch needs. In that case the growth reads 0, which means "no new peak" rather than "no allocation". The table therefore labels it as peak growth.

The reporter has to copy the two new counters into `Result`, and both table rows need their format strings widened. To check the result, I would run with a small `DATBENCH_RECORDS` and confirm three things. The first is that both `bench.sqlite` and `bench-rj.sqlite` are created and get cleaned up. The second is that every store shows exactly the configured number of rounds. The third is that the reported median matches one of the listed rounds and that the baseline label follows the faster mode.